When the game folder can't be written by the current user, the updater has no way to finish the install. It should be able to hand the run over to an elevated copy of itself, and report that copy's exit code as its own outcome. This has to work both in the window and in unattended runs.

RunOptions is growing a fourth member, and RunServices is taking folder-lock and elevation services as pointers. The unattended-run test file builds RunOptions with brace aggregate initialisation. Only three values are given today: no dir, the language, and unattended true. I'm adding the empty fourth initialiser explicitly, matching what Form1 and the unattended entry point now pass. That keeps the tests in step with production construction and avoids missing-field-initializer warnings. I'm not giving the new field a meaning in these tests. The two cases touched here, the normal install and the missing-game outcome, should behave exactly as before.

The rig's RunServices probably has to be looked at separately. If the new pointers default to null, an unelevated path has to tolerate their absence. Handover behaviour and handedOverExitCode deserve their own tests elsewhere.